Each command's wire lengths are spread across the code: the payload size comes from the local array at each call site, the reply data count is a bare literal, and the opcode comments are the only reference. The EEPROM read and write paths should take both lengths from a single per-command description, so the protocol is stated once. The internal EEPROM reader should also refuse a null destination itself, not rely on the exported wrapper to check it.

Right now ReadEepromByte checks the address against EEPROM_SIZE. It then calls SendCommandFrame with sizeof the payload and ReadReplyFrame with a literal 1. WriteEepromByte sends with sizeof its payload, pauses EEPROM_WRITE_PAUSE_MS and reads a reply with 0 data bytes. K7340_GetEEPROM checks for a null value pointer after GetOpenSlot. Those literals now live in the command table, with a row for each command, so these paths should read them from CMD_EEPROM_READ and CMD_EEPROM_WRITE.

For the read I use the table-driven Transact overload. It returns the reply big-endian in an int, and with one data byte that int is just the byte, so I narrow it into *dst on success only. The write cannot go through Transact, because the pause must sit between sending and reading while the supply programs the cell. So I keep the two separate calls and take payloadLength and replyLength from the row. I move the null check into ReadEepromByte next to the address check and drop it from K7340_GetEEPROM. The caller sees no difference: GetOpenSlot still runs first, and both a bad address and a null pointer still give K7340_ERR_ARGUMENT.

One risk: Transact and SendCommandFrame now read as many bytes as the row's payloadLength says, not the local array size. Each payload array must therefore match its row, 2 bytes for the read and 3 for the write. Tests should check that a read returns the reply byte, that a null destination and an out-of-range address both return the argument error, and that the write sends a 3-byte payload and accepts a reply with no data after the pause.